The demo CMS serves a look-back programme as a finished HLS playlist, but it cuts every programme off at a fixed number of segments. A real programme from the guide runs far longer than that, so a player watching a recorded show reaches the end of the stream long before the programme is over. Seeking near the end, or checking the total duration, does not match the guide either. Instead, a programme's playlist should last as long as the programme itself, up to a whole day. Every segment it lists should be fetchable, and nothing should be served past the end.

Today StreamPool::programmeSegmentCount rounds the programme length in seconds up to whole segments and then clamps the result to MaxProgrammeSegments, which is 150. With 2-second segments that is five minutes, while the guide's programmes are longer. The existing test even asserts that the playlist size equals the cap, noting that programmes are longer than it. So the cap is the cause. A segment count is the wrong thing to limit. What really bounds a programme is its length, and DemoCms already rejects lengths above 86400 in both applyPlayVideo and the hls path.

I plan to replace the segment cap with a length limit, MaxProgrammeSeconds = 86400. programmeSegmentCount will clamp lengthSeconds to between 1 and that, then take the ceiling of length over the segment duration, with a floor of one segment. DemoCms's two readPositive checks should use the same constant, so the URL validation and the pool agree on one limit instead of two magic numbers. The header comment on programmePlaylist also needs to change, since it describes the old cap. Segments past the loop's end are served from the endless loop with their timestamps moved on, so a long programme should just keep looping. I still need to confirm that segment lookup for a programme rejects any index at or beyond the count, so that the last segment returns 200 and the one after it returns 404.

The test should pin down several things. The guide programme must be longer than 600 seconds, so it covers several passes of the loop. The playlist must hold (length + 1) / 2 segments, and its last URI must be segments − 1. That last segment must fetch and the next one must 404. The existing 7-second case still gives four segments. At the boundary, 86400 gives 43200 segments and segment 43199 fetches, while 86401 is a 404.